When the desktop session ends, or the program receives a termination signal, the game in progress is lost. The resume file is written only when the user quits through the main window or the Quit command, so a logout or shutdown drops everything played since the last save. This should also hold when a modal dialog, menu or animation is running. The wanted behaviour: when the session ends, or the program is told to terminate, the current game is written to the resume file exactly as the Quit command writes it, and the program then ends cleanly.

The App constructor only sets names and folders. Nothing answers the session manager, so the state is never saved on these exits. The resume file is written by winMain->Event_Close, which sets DrapOkQuit, and that runs only on the normal close path. I will connect commitDataRequest so that it writes the prefs file, NomFichierPrefs in DossierPref, through PrefsEcrire. I do not close the window there, because a session may only be saved and then go on. I will also connect aboutToQuit so that a quit which did not pass through the window still calls Event_Close once, guarded by winMain, initProg and !DrapOkQuit.

For SIGTERM I add QuitterCommeLaCommande. It writes the resume file if that has not happened yet, then quits. There is a catch: when a modal widget, a popup, a running operation (OpEnCours, DrapDiagBox, or DrapMenu false) or an animation holds its own nested event loop, QCoreApplication::quit does not end the program, because the inner loop keeps going. In that case, after writing, I end the program at once through SortieImmediate, which defaults to std::_Exit. I use it rather than exit() so that no destructors or atexit handlers run in the middle of an operation. It is a std::function so tests can record the call instead of killing the process. With no winMain yet, a plain QCoreApplication::exit(0) is enough. The signal handler that calls this, probably through a self-pipe or a socket notifier, still needs a look.

Tests should pin down three things. The resume file is written once, not twice, when Event_Close has already run. A busy state calls SortieImmediate with 0. An idle state quits normally without calling it.